When an area code spans several time zones, the keypad result prints one "Also:" line per other clock, even when two of those clocks show the same time. For 867 in winter it lists Yellowknife & Hay River and Rankin Inlet on separate lines, both at 10:20 AM. Clocks that read alike should share one line that names the best-known place from each, so every region is still named. The tests should also check that each place follows its own zone's rules, not a neighbour's, and should state the user-visible labels literally.

Today `otherClockLines` walks `OtherClocksByCode(AreaCode)`, skips any clock whose rules are invalid or whose time matches the caller's own, and adds one `AlsoLabel` line per remaining clock. Each line names that clock's first place and, if it has one, its second. Two distinct zones that happen to agree at that moment therefore produce two identical times on consecutive lines. For 418 in winter, Îles-de-la-Madeleine and Blanc-Sablon both read 4:07 PM and each gets its own line. That repeats the time and makes the readout longer for no reason.

I want to group by the time text. As I go through the other clocks, I look for an existing line with the same time and attach the clock to it. If there is no match, I start a new line. Order follows first appearance, so the output stays stable. For naming, I take the first-ranked place of each clock on the line before any second-ranked place, and I stop at two names. A single clock still reads "Happy Valley-Goose Bay & Labrador City". Two clocks read "Yellowknife & Rankin Inlet", which names both regions instead of two towns in one of them. Listing every place would make the line too long, and keeping only the first clock would drop a region. I bound the storage with fixed arrays: four lines, four clocks per line, two names. If a fifth distinct time appears, the loop stops. That is more than any area code needs.

The second need is test coverage for each place following its own zone. `ZoneRules::Source` only picks carried or machine data, so a test cannot swap out one zone's rules. I'll add a `KeypadEntry` constructor that takes a `ZoneRules` directly, and have the existing constructor delegate to it. The test can then build a machine-backed `ZoneRules` whose lookup puts America/Iqaluit on UTC-5 and America/Goose_Bay on UTC-4 all year, and passes every other id through to `QTimeZone`. Under that setup, 867 in July gives Yellowknife & Hay River at 6:20 AM and Rankin Inlet & Iqaluit together at 7:20 AM. The grouping here only comes out right if Iqaluit is actually looked up under its own id. 709 gives Goose Bay at 8:20 AM against Newfoundland's 9:50. Toronto (416) and Halifax (902) must stay unchanged, with no extra lines. This probably depends on the directory mapping those places to their own zones, which still needs checking. The rules test should also list Goose_Bay, Iqaluit, Indiana/Knox and Menominee with their offsets.

The existing rows need updating. The three-line 867 winter row becomes two lines. The 418 and 581 winter rows merge into one line. A new 418 summer row shows only Îles-de-la-Madeleine, because Blanc-Sablon reads the same as Quebec then and is skipped.

In the test file I'll write the labels, the apology and the CRLF break out as literal text instead of importing `CodeLabel`, `TimeLabel` and the rest. A shared constant that changed would otherwise pass its own test. The `otherClocks` check will compare the whole middle block in one go: the time line followed by the expected "Also:" lines, in order. After that it checks that State and Location are the last two lines. This pins both the count and the order of the merged lines, where the old check consumed the lines one at a time.

Elsewhere, the tests that hard-code counts for the full list (462 codes, the per-zone "all" column, NANPA's 457) will break whenever codes open. I'll keep the classic-list figures and replace the NANPA count with spot checks that the report was read.